The main-window end-to-end tests take too long to run and repeat each other. Every case starts the whole program. Many of them re-check things that finer-grained tests probably already cover: leftover temporary session files at start-up, settings files with text where numbers belong, the small panel font for narrow windows, and a long table of colour levels for bars and lamps. Two separate tests each build a window only to exercise panel layout. I want the same behaviour covered at the end-to-end level with fewer program starts and fewer rows, so the suite stays quick without losing what only a full run can show.

Each TEST here builds a ProgramFolder and starts the program, and that start-up is what costs time. At the end-to-end level I only need to show that a behaviour reaches the real window. The exhaustive cases belong in the unit tables. The dialog tests elsewhere are already being cut back that way, down to one row per path.

The first-start test mixes two concerns. It checks defaults, placement and the round trip of settings, and it also plants tempdata.tst, tempdata.hdr and tempdata.txt. It then expects the first two to be gone and the text copy to be untouched. That clean-up belongs to session storage rather than to the window's first start. I drop the planted files and the three expectations, so the test is about settings and placement only. I still need to check that the clean-up keeps a test of its own somewhere, probably among the storage or session tests.

In DamagedSettingsAndPlacesOffTheScreen, the "texts for numbers" row swaps "9600" for "\"wide\"" to show that a text value is ignored. Number parsing of that kind is probably covered by the settings-file tests, and the "empty" and junk rows already exercise the fall-back values. Without that row the `texts` variable has no use left, so it goes too. The narrow-window font check only runs for rows whose placed width is 7680. It tests font choice, not whether damaged settings are survived. The remaining loop still checks the bounds against 15360 by 11520, the minimum width of 3840, and that closing writes an ini that starts with the port line and has 24 CRLFs.

The two layout tests can share one window. DisplayTogglesHideAndShowTheirPanels opens at 11520 by 8640, hides panels one by one, and checks the size does not move. AWindowResizedByTheUserIsSnappedAtTheNextTick opens its own window at 9600 by 7200 and widens it to 10600. I merge them into a test that opens at 9600 by 7200, placed at 720 and 960. The hide loop then expects Width 9600 and Height 7200, and the final shown-again state with panelUnits 28 leads straight into the resize. The old ASSERT_EQ on width 9600 before resizing is not needed, because the hide loop already checks the width on every pass. The snap itself is still pinned by waiting up to 10000 ms for Width to reach 10560. The one thing to watch is that showing all panels again leaves the window at 9600 before setWidth(10600). If it did not, the wait for 10560 would likely fail rather than pass silently. The merged name says that toggles and the user's resize both rearrange the panels.

For BarsAndLampsShowTheColourLevel I keep three of the nine rows, one per path through the code. Level 300 with 7 lamps lights red with two lamps. Level 541.3 with 32 lamps takes the red, one-lamp case with zero colours. Level 250 with 2 lamps takes green. The boundary rows at 255, 256, 255.5, 0, -40 and 510 test the arithmetic of the colour level. That arithmetic probably lives in a display unit, and I should confirm those boundaries are in its table before removing them here.

After the cuts, the tests should still pin down the following: first start writes defaults and reads them back, damaged or off-screen settings leave a window inside the screen, toggling a panel hides it only at the next tick without changing the window size, a user's resize snaps to 10560, and each bar and lamp path shows the right colours in the real window.